While a command runs, the updater gives Windows a shutdown reason, the text shown to the user when they try to log off or shut down. Today that reason goes to the system as narrow text. Our texts are UTF-8 whatever the system's code page is, so a translated reason such as a Russian or Korean one reaches the system as the ANSI reading of its bytes and shows up as garbage. The system should receive the reason as the same letters it holds, in UTF-16. Plain ASCII reasons must keep working as they do now.

Today the PlatformCalls interface takes set_shutdown_reason as a const std::string&. CommandPlatform calls it with the command's text when a command starts, and with an empty text when the command ends. The existing test expects the sequence "awake", "reason Updating", "no reason", "may sleep". The real implementation probably passes those narrow bytes to a narrow or ANSI path, which reads UTF-8 through the current code page. That is why non-Latin reasons come out mangled.

I plan to change the interface so the reason crosses into the platform layer as std::u16string. CommandPlatform then converts once, from the UTF-8 it holds, before making the call. The other option the code suggests is to keep the std::string signature and convert inside the Windows implementation. I am not taking it, because then nothing in the portable layer could check the conversion. With the typed boundary, a recording fake shows exactly what the system receives, and Windows gets the wide text unchanged. The real PlatformCalls implementation and every other override have to follow the new signature, so those still need a look. CommandPlatform needs the UTF-8 to UTF-16 conversion from lang/utf.h. An empty reason must stay empty, because "no reason" still means that the reason is cleared.

In the test, the recording fake keeps the u16 reasons it receives, next to its string log. It turns each reason back with pw::utf16_to_utf8 so the existing call-sequence test stays readable. A new test takes each of three cases, an ASCII text, a Cyrillic text and a Hangul text, starts a command from the UTF-8 bytes, and asserts two things. Exactly one reason is recorded, and it equals the expected UTF-16 literal. The UTF-8 text goes into the failure message so a broken case is easy to identify. The Cyrillic and Hangul cases cover two-byte and three-byte UTF-8 sequences.